The game has no way to turn the sound effects or the music down. Both play only at one fixed loudness. Players should be able to set effects and music separately, from 0 to 100 percent. A setting should hold for whatever plays next, not only for the current sound.

Today the two audio ports, SoundPort and MusicPort, only load, play and close things, and set a handler for a track's end. Nothing lets a caller change loudness. I am giving each port its own volume setter that takes a percent from 0 to 100, so effects and music stay independent. In the SDL adapter, the effects side scales MIX_MAX_VOLUME on kEffectsChannel, and the music side uses Mix_VolumeMusic. Both clamp the percent first, so a stray value like -5 or 150 cannot produce a bad mixer level. The header comments say the setting applies to what plays now and after, or to this track and the next. That matters because SdlMusic::Play closes and reopens the music for each track, so the level must survive that.

Every implementer of the ports has to follow. The recording test doubles keep the last value, starting at 100, so tests can check that a settings change reaches the right port with the right number. The fallback to the dummy driver also needs to be exposed, so the game can tell when volume changes will have no audible effect. Whoever calls SdlAudio::silent still needs a look.